The shell code still carries its old naming: classes with a T prefix such as TAboutBox and TLink, and headers with cryptic names like uLink, FlForm and FanForm. These names hide what each piece is and make the code hard to find one's way around. Rename the about box, the link label and the related shell classes and headers to plain descriptive names, with no change in behaviour.

The about box source includes "shell/uLink.h" and builds its website link as a TLink. It defines TAboutBox's constructor and paintEvent. Nothing about what the box does needs to change: it keeps its object name "TAboutBox", its title, the URL child with its tooltip, the close button and the band painting. Only the class name and the link type change. I rename the class to AboutBox in both the header and the source, and I switch to the LinkLabel header, moving the include into alphabetical order. I leave the setObjectName string alone. Tests look widgets up by object name, and the URL child lookup depends on the "URL" object name staying the same.

The rename runs through the whole shell, so every user has to change with it. The main window, now MainWindow, forward-declares AboutBox and takes one in SetAboutBox. The dialog and main-window test fixtures construct AboutBox, look up LinkLabel children, and use AutoUpdateSelectionDialog, ApplicationSelectionDialog, ProjectForm and ShellForms in place of the old names. I still need to grep for any TAboutBox or TLink left elsewhere, including in moc-generated references. The existing tests should pin down the result. They check that the about box keeps its title, its 513 by 340 size, its version text and the tooltip, and that clicking the link still opens the address. They also check that a link with no address emits clicked.